When printing, any paper or orientation the user picks in the printer's properties from the print dialog is silently thrown away: the printout always comes out on the page setup's paper. The properties page also opens on the print queue's default paper rather than the one that will actually print, so it misleads the user. The properties should open on the paper that will print. If the user confirms another paper or orientation there, that one printout should use it, and the next print dialog should start from the page setup's paper again. This matters because the choice the dialog offers should actually take effect.

Right now `runPrintDialog` runs Qt's dialog and then unconditionally calls `m_printer.setPageLayout(paper)`, which puts the page setup's layout back on the printer. That guards against Qt's habit of putting the queue's default paper on the printer. It also erases anything the user deliberately chose in the printer's properties page. There is a second problem behind that one. The properties page lists the queue's papers under the queue's own names, such as "US Legal", and looks up the printer's paper by exact name. So it usually opens on the queue default, and confirming it as shown would change the paper even if the user touched nothing.

Comparing the printer's layout after the dialog against `paper` is not enough on its own. The dialog changes the layout whether or not the properties were ever opened. I need to know whether the user actually confirmed a properties page. I also need that page to open on the right paper, so that confirming it untouched changes nothing. Qt gives me no hook for this, so I'll watch the dialog with an event filter. The properties dialog is created lazily, and a child that is still being built can't be identified yet. So on `ChildAdded` I install the filter on every widget child. On `Show`, a child that is a `QDialog` containing a combo named "pageSizeCombo" is taken to be the properties page. Relying on that object name ties me to Qt's internals, but it is the only handle available.

To select the paper, I walk the combo's items and keep those whose `QPageSize` data is valid and `isEquivalentTo` the page setup's size. Where the queue lists one size twice, I prefer the item with the same key, and otherwise take the first equivalent one. If nothing matches, I leave the combo alone. Each properties page gets this selection only the first time it shows, because I remember the last page shown. Showing the same page again must keep whatever the user picked there. I hold that page in a `QPointer`, since Qt may destroy it. "Confirmed" means that last page's `result()` is `Accepted`, so only the last-shown page's outcome counts.

After the dialog there are two cases. If the print dialog and the last properties page were both confirmed and the printer's page size or orientation differs from `paper`, the user's choice stays on the printer for this printout. In every other case `paper` is put back, cancellation included. I compare with `isEquivalentTo` plus orientation rather than full layout equality, so that margins or naming differences alone don't count as a user choice.

The choice must not leak into later printouts. So I record both the dialog's layout and the page setup's layout it replaced, which means two new `QPageLayout` members in the header. At the start of the next `runPrintDialog`, if the printer still holds exactly the dialog's layout, I restore the page setup's. If Page Setup has put something else on the printer in the meantime, I leave that alone. Either way the record is cleared. The header's class comment needs rewording to describe this behaviour.

Tests should drive the real dialog without touching a real queue. A helper can pick "Print to File (PDF)" from the printer list and cancel any dialog that looks unexpected. The tests should pin down four things:
- the properties page opens on the page setup's paper;
- a confirmed change of paper or orientation prints on that paper;
- a cancelled properties page or print dialog leaves the page setup's paper;
- the next dialog starts from the page setup's paper, unless Page Setup changed it in between.

The existing shared-printer test should force PDF output instead of skipping on machines that have a printer.